The round-trip tests send one mail with a single attachment whose name is short, and they never tick "请求阅读回执". So nothing proves three things that users rely on. An attachment whose Chinese name is longer than one header line, and that contains ASCII parentheses, should reach the recipient under its exact name with its bytes intact. The sent box should record it the way it normally stores such names. A requested read receipt should reach the recipient with the sender's address. These tests should cover all three, so that regressions in name encoding or receipts show up.

The Chinese round trip today sends one attachment, "二〇二六年度销售报告（终稿）.dat". Its brackets are full-width and its name is short enough to fit on one header line. The sent-box row is checked to hold that path followed by "*". The received row is checked to hold the mail folder, the name and "*", and the bytes are compared. The emoji round trip checks the header block only for a UTF-8 encoded word. Neither test uses a name that the sender must split across header lines, and neither asks for a read receipt. Those two paths go untested.

For the name, I build a second file from ChineseText(60) followed by "(第2版).txt". That should be well past a header line once encoded, so the filename parameter has to be split. It also carries ASCII brackets, which the sent box is known to rewrite. I attach it beside the existing attachment, so both the multi-file FuJianPath format and ordering are exercised. The sent-box row should then list the first path, "*", the stored copy of the new file under the name with "<第2版>" instead of "(第2版)", and "*". I reach that stored path through files_.File, which probably resolves a name inside the sender's user folder. That matches how the sending side stores it. On the receiving side the name must come back with the original parentheses. The row lists both files in order under row.MailFolder, and the file content must equal the text exactly. I give it the content "会议记录\r\n第二版\r\n" with CRLF line endings. That way a .txt part that is re-encoded or line-normalised in transit would show up as a byte mismatch. A plain ReadFile equality is enough here because the file is small.

For the receipt, the test fixture's sending folder needs a way to act as if the compose page's "请求阅读回执" box were ticked. The simplest hook sets the readReceipt flag in its shared state, just as CancelSend sets the cancel flag. The emoji test calls it before Send, so the receipt also travels through the implicit-TLS port.

Checking the header takes some care, because the field may be folded once the display name is encoded. I lowercase the header block and search for "\ndisposition-notification-to:". This assumes LowerAscii keeps byte positions, which a per-byte ASCII lowercase should. Searching with the leading newline avoids matching the name in the middle of another field. I then need the whole logical field, continuation lines included. So I add a small HeaderField helper. It starts scanning just after the given position and finds each "\r\n". If the next byte exists and is a space or tab, it keeps going. It stops at the first CRLF not followed by whitespace, or at the end of the string. The returned text starts at the newline before the field name. That does no harm for a Contains check. The test then expects "<" + sender_ + ">" inside the field.

There are edge cases in the helper. If the field is the last one and no CRLF follows it, find returns npos and substr takes the rest. A CRLF sitting in the last two bytes ends the loop through the size check, so it never reads past the end. Since HeaderBlock ends the header, a trailing blank line cannot be mistaken for a continuation.

The tests should pin down several things. The sent box records both attachments in order, with "<>" in place of ASCII brackets. The recipient gets the long name unchanged and the exact bytes. The header actually carries a Disposition-Notification-To field naming the sender in angle brackets. It must be an ASSERT that the field exists, so that a missing header fails clearly instead of searching from npos.